When the service stops, `qvctl status` should report that the service is not running. Today the service's status can stay on the shared board if another program still has the board open, so a stopped service may look as if it is still reporting readings. Stopping must clear the status, even from a board that another program keeps open.

The shared board outlives the service whenever another process holds a handle to it. If the service only drops its own mapping on shutdown, the last status it wrote stays on the board. `qvctl status` then reads it as live data instead of failing with "the service is not running: no status on the board". The fix I need is on the service's shutdown path. On SIGTERM it should clear or invalidate the status it published before releasing the board, rather than counting on the board disappearing. Tying freshness to the board's lifetime is exactly what breaks when another process keeps it open. The service-side code still needs checking to see where teardown happens and whether a clean exit runs it.

The test should pin down the bad case directly. It starts the service and confirms that status shows "Link: up". It then opens the board as a second holder with `TMapMemory::SetHandleIfHeld` on the home's `boardName`. Next it sends SIGTERM and expects exit code 0 within 10s. Finally it asserts that `qvctl status` exits 1 with the exact not-running message. Adding `<csignal>` provides SIGTERM.